When a buffer from the FFmpeg picture pool cannot be had, the code writes its own copy of the "Could not allocate … bytes" message and then calls end_run. Several overlay files also carry their own copy-text-and-terminate helpers. These out-of-memory endings and text copies should all behave the same, so the message, errno handling and exit cannot drift apart.

Today out_of_memory sits in an anonymous namespace behind alloc_or_die and realloc_or_die. It sets errno to ENOMEM when size exceeds SIZE_MAX, logs the message with an unsigned long long, and calls end_run. The picture-buffer and record-status code cannot reach it, so each one logs an int size with %d itself. I will move the helper into the header as a [[noreturn]] function taking a uint64_t, and have those callers pass pic_size and pic_buf_size cast to uint64_t.

The text copying is duplicated too. copy_or_die, copy_bytes and the tail of escape_drawtext_text each do "allocate len+1, memcpy, terminate". One copy_text_or_die(text, len) covers them all. It widens to uint64_t before adding 1, so len+1 cannot wrap where size_t is narrower than 64 bits. It skips memcpy when len is 0, so a text pointer with nothing to copy is never passed to memcpy. The strlen callers pass strlen themselves. A test should pin down that an empty text and a full-width name with no terminator both come back correctly terminated.